Several commands still only report that they are not available: Settings "Spectra Parameters...", the control window's spectra "Parameters..." and NRVS "Parameters..." buttons, and "Read Observed". Their dialogs exist. These commands should open them so users can set spectra and NRVS parameters and read observed data.

The commandDialogs table is filled once by a lambda at startup. Today it sets listing, atomPlot, cartesianForces and isotopes, plus the atom plot font chooser. It leaves spectraParams, nrvsParams and readObserved empty, so callers fall back to notavailable. I'll register runspectraparams, wrapped like listing and atomPlot to pass whether mainFrame exists. runnrvsparams and runreadobs are passed straight through, as with isotopes. The spectra dialog needs a font picker too, so spectraFontChooser gets RunFontDialog, like atomPlotFontChooser. This needs the cnrvs, creadobs and cspecvars headers.

Other places have to change to match. SettingsMenuCommand's later[] table puts spectraParams in its last slot. OnNrvsParamsButton calls the registered runner and keeps notavailable as the fallback. The spectra window gets its own slots for the parameters dialog and the data file. Tests should check that the Settings menu opens the spectra dialog with no parent and marks nothing on Cancel, and that the control window button opens it over the main window and marks.